Today a shared-memory file in the making is created under a temporary name and only locked afterwards. In that gap a namespace clean, whether in this process or another, can remove the file. The maker notices, but it has to make the file again. The existing test even expects exactly one temporary file to be removed this way. I want a maker's file to be unreachable by any clean before it is held, so that it is made once and nothing of the making is ever removed. Where the system cannot do that, the current behaviour should remain as a fallback.

At present a maker creates its file under a ".tavik-making-" temporary name beside the final path. It then locks the file and checks that it is still the file at that name, sizes it, and renames it with rename_noreplace. The temporary name is unheld between creation and the lock. A clean at MakingStep::Created removes it, and the maker has to start again. That is why the test counts one removed temporary file. A maker stopped at that instant while another process cleans loses its file the same way.

The fix is to create the file with O_TMPFILE in the target directory, so it has no name at all. The maker locks it, and only then links it to its temporary name. It links through the descriptor with linkat and AT_EMPTY_PATH where the capability allows, otherwise through /proc/self/fd. I still want the temporary name, because others rely on it to see that a making is under way and how much room it holds (made_by_another). Holding the named file needs care, since the hold has to carry over to a description opened by name. The plan is to hold the unnamed file shared, reopen it by name, let the first description go only once the second holds the file too, and then promote the second's lock to exclusive.

There are edge cases to cover. O_TMPFILE may be refused with EOPNOTSUPP, EISDIR or EINVAL, and linking may be impossible with neither the capability nor /proc. In those cases I fall back to the old path: create under the name, hold, and recheck. A link that fails with EEXIST means the name is taken, and a directory that has vanished means the making is gone. In this header I need to update the long explanation, the is_temporary_name comment (unheld now only when a maker was killed, or in the fallback gap), and the Created step's description. The tests should check that zero temporary files are removed, and that a maker stopped at Created, with a clean run from another process, still ends up with its file made once.